The SSE2 path for 32-bit alpha blits checks every four-pixel vector on its own to decide whether it is fully opaque, fully clear or mixed. Opaque sprites and backgrounds cover long stretches where every pixel is opaque, so that per-vector check and its branch add up to a noticeable share of the work. Wide opaque runs should be blitted faster, while mixed and clear pixels still blend exactly as they do now. The randomized blit tests should also produce opaque runs inside rows, not only whole opaque rows, so the faster path actually gets exercised.

Right now alpha32_sse2 returns to the scalar row if source and target overlap. Otherwise it walks each row in 16-byte steps up to `whole`, which covers four pixels per step. For each vector it compares against all-ones and masks bytes with 0x8888 to read the four alpha bytes. If all four are 255 it calls alpha4_opaque_sse2. If not all of them are zero it calls alpha4_sse2. A fully clear vector is skipped. Leftover pixels go through alpha_pixel. So an all-opaque row pays a compare, a movemask and a branch for every four pixels, even though the answer is always the same.

The fix is to test sixteen pixels at once. I load four source vectors and AND them together. An alpha byte of the combined vector is 255 only if it is 255 in all four inputs, so one compare against ones, masked with 0x8888, tells me whether all sixteen pixels are opaque. If so, I run alpha4_opaque_sse2 on all four without further checks. If not, each vector falls back to the existing three-way choice. I am moving that choice into a small helper, alpha4_any_sse2, so the unrolled loop and the tail can share it. The `zero` constant leaves alpha32_sse2 because the helper builds its own. I could also fold a combined all-clear test in with an OR, but clear runs are already cheap since they skip the store, and the comment I'm writing names opaque bodies and backgrounds as the common case. So I keep only the opaque fast path.

The edge cases concern the loop bounds. The 64-byte loop runs while i + 64 <= whole, and the remaining whole vectors, up to three of them, then go one at a time through the helper before the existing per-pixel tail handles `rest`. Rows narrower than sixteen pixels never enter the wide loop. The overlap check still runs first, so reading all four source vectors before storing any targets can't be affected by aliasing. A group with one clear or mixed vector among opaque ones takes the fallback, which costs three extra ANDs and a compare, and that's acceptable.

Tests need inputs that reach every branch. The random scribble currently makes whole rows opaque now and then, which hits the wide path but almost never a group that is opaque in three vectors and mixed in one. I'm changing it to toggle opaque runs within a row at random, with a chance of roughly one in ten per pixel, so runs of varied length start and stop at arbitrary positions. That gives groups that are fully opaque, partly opaque, and boundaries inside a group. The blit tests should compare the SSE2 output against the scalar row byte for byte, and probably cover widths that leave a one-to-three-vector tail and a non-zero `rest`.

In the benchmark, the paint rows now report medians, both for the frame-loop samples and for the paused memcpy reference, instead of cycling through raw samples. That keeps the difference from this change from being lost in noise from passes where the machine was busy.